When the service starts it takes over whatever shared-memory control block already holds its name: a leftover from an earlier run, an object of the wrong size, or one owned by another user. It wipes only a few request bytes, so an old path or figures can survive. While running, any local process that shortens the object crashes the service or a waiting client, because both access it through a mapping. The service should start from a fresh, empty block of its own. A block cut short should make requests ignored, not kill anyone.

Today controlBlockCreate opens the name with O_CREAT | O_RDWR and mode 0666, sizes it to VEL_SHM_SIZE, maps it, and clears only the first five bytes and the interval at offset 112 of each record. The old test says so itself: byte 5, the show request at 116 and the path at 16 keep the stale 0x5A. If the existing object belongs to another user, the service opens it as it is, so that user can still replace or resize it. Every later access goes through the mapping that the service gets back. The client's ControlBlockView hands out record(k) references into its own mapping. So if anyone truncates the object while these mappings are live, the next access faults and the process dies.

I want two things. Creation should replace the object, not adopt it. Access should go through the descriptor with bounds, not through memory. For creation I will unlink the name and then open it with O_EXCL. A racing process could take the name between those two calls, so I retry a few times on EEXIST, then give up and log the error as now. If the unlink fails, for example because another user owns the object, the exclusive create fails and that failure is reported. The service then runs without a block rather than on a block it does not control. One fix the code suggests is to clear more fields, or fchown and fchmod the existing object. It does not deal with the inode another process still has open, so I am not taking it.

For access, the service stops mapping altogether. It keeps the descriptor in a process-wide atomic, and controlBlockService() hands back a small file object with readRecord, writeAt, put, putAt and putText. Reads use pread. A short read means the object was cut, so the output record is zeroed and the call returns false; whatever lay beyond the cut is not a request. Before a write I check with fstat that the object holds the range, because pwrite past the end would grow back an object someone shortened. Offsets and sizes outside one record are refused before any I/O. That covers a negative record, record 2, and a write or element that runs over the end of the record.

Logging should not flood the log on every beat. So I keep a per-record flag, warn once when a service read first comes up short, and log one info line when the record is whole again. The test pins the exact text, "control block cut to 300 of 576 bytes by another process, the requests of record 1 are ignored". It also checks a single "record 0 is whole again" after the object is regrown.

Callers change with this. controlBlockCreate loses its block argument, and controlBlockDestroy loses the mapping. The device threads probably read through controlBlockServiceRead now. The client view needs readRecord, put and putText in place of record(k) and block(). The client-ops fixture has to map the block itself to play the service. It also needs a test that cuts the block to zero while getFwLog or managerShowFps waits: the client should simply time out, and must not grow the object back.

The tests should cover several leftovers: the full size, 100 bytes and 8192 bytes. Each must end up as a new inode of VEL_SHM_SIZE, mode 0666 and all zero bytes. When run as root, an object owned by nobody must come back owned by the service. The tests should cut the object at 300 bytes, at 0, and then restore it. A read past the cut must return false with a zeroed record. A write past the cut must fail and leave the size at 300. A field lost in the cut must read 0 once the object is whole again.